When the setup assistant's login check rejects a password, the login page gives no sign of it. The page just sits there, and after a second wrong password it looks as if nothing happened at all. The page should say plainly why the last attempt failed and which attempt that was. When the user leaves the page and comes back, it should start clean.

Right now AssistantWindow::syncState only shows or hides loginIndicator while the login is being checked. Once a check ends in refusal, the user is still on loginPage with nothing to read. The explanation has to come from the controller. I'll add a loginProblemText() to the controller that returns an empty string when there is nothing to report. It should also name the try, something like "Try 2: …", so that two refusals in a row look different. I don't want to edit the .ui form, so I'll build the label in the constructor. It gets the parent loginPage, the object name "loginProblemLabel" so tests can find it, plain text format since the message may carry router or user input, and word wrap. It starts hidden and goes into loginLayout right after loginIndicator.

syncState then sets the text and shows the label only when the text is not empty. Clearing the message on the way back to the router page is the controller's job, so that part still needs checking there. The test should get two wrong passwords refused in a row, check the exact text and the plain format each time, then check that going back and forward hides the label. It also has to move the fake router's clock forward, since the refused logins make the router hold back further logins for the tests that follow.